The JSON reader does not always turn decimal number text into the nearest double. Some literals, such as long mantissas, large exponents and values near the smallest subnormal, come out one ulp off. Error messages then print a value that differs from what the input denotes. Parsing should round correctly in every case.

The number tests check the "invalid type: floating point `…`" message, which prints the parsed double in shortest form. That makes these tests a good way to see which double the reader picks. The current conversion is probably a fast path that is not correctly rounded. It likely scales the mantissa by powers of ten in floating point, and that can land one ulp away for inputs like 5.5555e33 or the 17-digit 5.6655555551555315e20. The hardest case is the halfway point at the bottom of the subnormal range. 2.4703282292062328e-324 is just above half of the smallest subnormal, so it must round up to 5e-324. -2.4703282292062327e-324 is just below that half, so it must round to -0.0 with the sign kept.

I want correct rounding in general, not special cases for these literals. That probably means an exact big-number or Eisel-Lemire-style path with a slow fallback for close calls. The parser still needs a look to confirm where the conversion happens. The tests should pin the round-trip text for the two ordinary cases and both sides of the subnormal halfway boundary, with the sign of zero included. They should also keep the existing column positions in the messages.